The live status tests are split into very small test cases, each checking one detail. The run-time formatting check has its own case beside the batch-progress case. The refresh-throttling check and the first-CPU-sample check are also separate, and each sets up its own sampling state. Alongside the same tidy-up in other test files, these should be folded into fewer, denser cases. That means fewer near-empty TEST blocks, compact aggregate setup, and grouped equality checks that show all expected values at once. Every behaviour currently checked must still be checked.

Right now there is a case for FormatRunTime with four separate EXPECT_EQ lines (62:05, 01:05, 00:59, 100:00). Next to it sits a progress case that loops over a Case table of image index, image count, done, total and expected thousandths. The sampling side is split the same way. One case builds a LiveStatusSampling, sets lastRefreshTick to 1000, and walks ClaimLiveStatusRefresh through the throttle: unforced at 1249 is refused, forced at 1249 is accepted, then 1498 is refused and 1499 is accepted. A second case builds a fresh LiveStatusSampling and checks that the first SampleCpuPercent call only sets the baseline and returns a negative value.

I'll merge the run-time check into the progress case and rename it RunTimeAndThousandthsOfTheBatch. The four run-time results become one vector of strings compared against one vector of expected strings. A failure then prints every formatted value side by side instead of reporting each mismatch on a separate line. That needs <string> and <vector> included directly rather than picked up through other headers. The other test files get the same style of grouping: the bench window tests compare a View() vector, and the compare window test only gets a line wrapped.

Merging the two sampling cases is the step that needs care. The CPU half used to start from a default-constructed sampling. After the merge it runs on the same object the throttle checks just used. That is fine only if ClaimLiveStatusRefresh never touches the CPU baseline fields. I should confirm that in the struct, and make sure nothing else in the struct makes the first sample look like a second one. Otherwise the negative first result would stop being a baseline check. The designated initializer {.lastRefreshTick = 1000} leaves the other fields value-initialized, which matches the old default object plus the assignment.

The tests should still pin down the same things: the exact run-time strings, including minutes beyond 99; the refresh rule, with the tick left unchanged on a refusal and updated when forced; and the CPU rule, with a negative first sample and the 200-tick, 50-idle delta on the second. Only the case count and the names change, not what is covered.